The param utils suite header does not use the names plugins know. Plugins written against Adobe's headers ask for `PF_ParamUtilsSuite1` and `kPFParamUtilsSuiteVersion1` (which means version 2), and the slots have obsolete names. That code does not build against ours, so the names should match what plugin authors already use.

Today the version-2 table is a struct named `PF_ParamUtilsSuite2`, registered under `kPFParamUtilsSuiteVersion2` with value 2. A separate `kPFParamUtilsSuiteVersion1` is defined as 1. Plugins expect the opposite naming: the struct called Suite1 is served as version 2. Its state slots are also the obsolete ones, named with an `Obsolete` suffix. I will rename the struct and its three state slots, and make `kPFParamUtilsSuiteVersion1` carry the value 2. The separate version-2 constant goes away, and I will note the mismatch in a header comment.

The numeric version stays 2, so what the host registers and what `paramUtilsSuiteVersion` returns for hosts below release 110 does not change. Only the spelling changes. Every user has to follow the rename:
- the suite wrapper's casts and error message,
- the host's registration,
- the `ParamUtilsSuites` members,
- this fixture's `suite2` member and its `add` call,
- the tests that cast the obsolete state functions.

I will keep the internal names `suite2()` and `SuiteId::ParamUtils2` to keep the change small. The tests should show that:
- acquiring version 2 still yields a table whose `PF_UpdateParamUI` sits where version 3 has it;
- the obsolete state functions still answer through the renamed slots.

Code that used to ask for version 1 now gets 2, which probably needs a check elsewhere.